The voice tests still run every case twice by flipping a global switch between the "memoised" and "plain" renders. The engine now renders a channel's voices together in lanes, and which render is used is a per-channel choice, not a global one. So the voice tests no longer cover the way voices are actually rendered. I want every existing voice test to run on the plain per-voice render and on the lane render, named "plain" and "lanes". The envelope, placement, output-count and long-run stability checks should hold on both, and each test should still be able to inspect the voice's state after every sample.

Today the parameterised `VoiceTest` fixture takes a bool. `SetUp` copies it into the static `FormantVoice::useReferenceRender` before the engine fixture starts, and `TearDown` puts it back to false. The helpers `step` and `steps` are static, and `step` calls `v.render(2, frame)` directly while `steps` calls `step`. A few tests call `render` themselves with 1, 2, 3 or 0 outputs. The instantiation names the two cases "memoised" and "plain".

That switch no longer describes the engine. The benchmark and the side-by-side comparison now pass a `RenderPath` to the `FormantChannel` constructor. The lane renderer works on a whole list of voices, computes them across lanes, and reports whether each has finished. A voice test that only calls `FormantVoice::render` checks just one of the two paths, and not the one meant for speed. So I make the fixture parameter a `RenderPath` and store it in a `path` member before `EngineTest::SetUp`. That way the channel the base fixture builds can probably pick it up. I still need to check that the base fixture actually passes it to the constructor.

To keep the test bodies as they are, I route every sample through one `renderVoice` helper. On the plain path it is just `v.render`. On the lanes path it hands the lane renderer a one-element voice list, a frame and a single finished flag. I zero exactly `numOutputs` entries first, because the lanes probably mix into the frame rather than overwrite it. Then I call `storeAll()` so the voice's own fields reflect the sample just computed. Many tests read envelope and pitch state straight off the voice, and without that write-back they would see stale values. Because the helper needs `path` and `channel`, `step` and `steps` stop being static.

Two edge cases matter. First, `RenderWritesExactlyNumOutputsEntries` checks that entries past `numOutputs` keep their sentinel value, including with zero outputs. So the clearing must stop at `numOutputs` and never touch the whole buffer, and the lane renderer must honour the same bound. Second, that test renders four voices one at a time. The lane renderer frees any lane whose voice is absent from the current call, so each voice probably loses its lane between calls and is reloaded on the next. That only works if the write-back after every sample is complete and `laneFor` reloads a voice's state from the voice itself. I should confirm that. Another point to confirm is that the finished flag returned on the lanes path matches `render`'s return value at note end.

Beyond this fixture, the benchmark and the path comparison drop the global flag the same way. The global itself goes away, so nothing may still assign it. What the tests should pin down is that every existing assertion passes unchanged under both "plain" and "lanes". That covers placement below 400 Hz landing on one output, exact output counts, envelope timing and ending, and twenty-four voices staying finite over ten seconds. Any divergence between the paths then shows up as a named test failure, not just a mismatch in the comparison tool.